The scanner reuses the shape of a previous sibling start tag to speed up the next one. The first child of an element has no such guess, so repeated structures like many `<a><b .../></a>` still pay full cost on each first child. That tag should get a guess too, taken from the first child inside the last element of the same shape, with output unchanged.

Each open element keeps `child`, the shape of the last start tag read directly inside it. `OpenTag` sets it on the parent and pushes the new element with `child` null. So the first child inside an element starts with no guess, and `child` is probably the guess tried first. In data where the same element repeats, its first child is usually the same too. I plan to give each `Shape` a `firstChild`: the shape of the first start tag inside the last element of that shape. I also add the element's own `shape` to `OpenElement`, plus a `parent` flag that records whether any start tag has been read directly inside it yet. When the first child opens, I store its shape into the parent's shape. A new element then starts with `child` set from its shape's `firstChild`.

Keep overwrites a shape slot with new contents, so it has to clear `firstChild`, or a stale link would survive. The guess only picks a candidate. A mismatch must still come out right, so the test should mix different first children: a different name, different attributes, a first child followed by a sibling, and an empty element. An empty element leaves `firstChild` as it was.